When an update is installed, the dashboard installer is started with privileges straight from the path where the package was unpacked. The only check of that package happens earlier, in the unprivileged update process. I want the privileged side to check and unpack its own copy of the dashboard archive before anything runs. A configuration file that exists but cannot be read should make every package refused, instead of being treated as one with no signing key. A refused or dismissed password request, a refused package, or a package without an installer should each end the update with its own clear outcome, not a generic failure.

Today AuthStartEngine hands executeWithPrivileges the resolved kEnginePath with kEngineArgument. It passes a tool environment that gains a TMPDIR entry pointing at /tmp when creating a temporary file fails. The package was verified earlier, in archiveCheck, which captures the signing key from m_ConfigDict and calls verifyPackage. Nothing ties what was verified to what the privileged process actually starts. I want the privileged start to be an install helper from the bundle, found with pathForAuxiliaryExecutable(kInstallHelperName). The helper gets the resolved kDashboardArchive path as its first argument and does its own check and unpacking before it starts the installer.

With the helper in place, the environment addition is no longer the right channel for the temporary folder. The helper takes it as an argument: kInstallHelperTmpDirOption followed by the resolved /tmp, appended after the archive path. The comment about never changing this process's environment off the UI thread still holds. The log line for the new folder then reads the last argument. The same call probably has to drop its environment parameter in the Authorization interface, and the polkit implementation needs to match. That part still needs a look.

archiveCheck keeps refusing packages, but it now needs more than the key. LoadCfgFile is gaining a m_configUnreadable flag, set when UpdateCfg.plist exists but is empty, too large, unreadable, not XML, or not a dictionary. I capture a SigningConfig holding both the key and that flag, so verifyPackage refuses everything when the configuration is broken. A broken file then no longer reads the same as a missing one. The helper presumably has to receive the same kind of configuration, which I should confirm.

The end of the installer now carries more meaning. Under polkit, copyRights asks without a dialog and accepts pkcheck's "obtainable with a password" answer, so the only password prompt is pkexec's when the helper starts. A dismissed or refused prompt makes pkexec exit before anything runs. ChildProcess reports that through authorizationStatus, and EngineWatch's Ended callback gains that status alongside the exit code. watchEngine forwards both through the main-loop post. engineEndedWithoutResult keeps its early return when the watch is already gone, because a result came first. After that it resets the watch itself, then branches. A nonzero authorization status is logged and cancels the update, like a refused right. kInstallHelperRefused maps to UpdateUIResult(3), a refused package. kInstallHelperNoInstaller adds the CM_UPDATE_AUTHFAILED_STR message and cancels, like an installer that cannot be started. Any other exit keeps the existing log and UpdateUIResult(1).

The ordering matters. The authorization status is checked before the exit code, because pkexec's 126 and 127 could otherwise be read as helper codes. The helper's own exit codes must stay clear of those values and of 128 plus a signal. I should check that the kInstallHelper constants in the helper header obey this. Resetting m_engineWatch before the branches keeps a late posted callback from acting twice.

Tests should pin down a few things. The privileged call gets the helper path and the archive as the first argument, and the tmpdir option pair only when temporary file creation fails. An unreadable configuration makes archiveCheck refuse every package. Each ending maps to its outcome: a refused authorization cancels, the refusal code gives result 3, the no-installer code adds the auth-failed message and cancels, and any other code gives result 1. A result that arrives before the watch ends still suppresses all of these.